Native conversion functions still read cell payload words directly. native_as_money takes the currency symbol from c.args[0].w2, and native_as takes the target datatype from w1. Code should instead use the named cell accessors, as other code is starting to do. This way the cell layout can change without silently breaking these natives.

Right now native_as_money gets the currency code from the symbol stored in the first argument's w2 word. It casts that to int32_t and passes it to symbol_spelling. native_as treats w1 as a TypeId whenever the spec cell is a T_DATATYPE. Both depend on where the payload fields happen to sit. Elsewhere the same raw reads are being replaced with word_symbol, word_context, context_cell_values and similar helpers. These two natives would be left as hidden dependencies on the old layout.

So I'll call word_symbol(c.args) in native_as_money and get_datatype(c.args) in native_as. No new helper is needed, since both accessors already exist and other code already uses them. Behaviour should stay the same: the same symbol feeds money_currency_index_of, and bad_denom is still raised for an unknown code. It is still worth checking that get_datatype returns a TypeId with no extra conversion. A test should cover converting a valid and an invalid currency word to money, and native_as with a datatype spec and with a value spec.